The record browser drives its 300 ms housekeeping tick in a muddled way. The housekeeping object creates and names its own internal timer, which nothing ever starts, while the window's Timer4 is started and wired to the tick separately. We end up with two timers called Timer4 and the start-on-first-load rule written twice. There should be a single housekeeping timer, the window's, with the first-load behaviour defined in one place. A click on a catalogue node should toggle and open through one rule that can be tested without a tree view. Stub comments that promise features we do not have should say plainly what happens.

Right now `Housekeeping` is constructed with only the host. It owns a `QTimer` that it names "Timer4", sets to 300 ms and connects to its own `tick`. `RecordBrowsing` never calls `Housekeeping::documentComplete`, so that internal timer never runs. Instead, `RecordBrowsing` starts `m_parts.housekeepingTimer` from a lambda on `DocumentView::documentComplete` and calls `m_housekeeping.tick()` from another lambda on that timer's timeout. So the rule "start on the first completed load, never stop" exists twice, and a second, idle Timer4 hangs around beside the window's real one.

I want `Housekeeping` to borrow the window's timer by reference and stop owning one. Its constructor connects the borrowed timer's timeout to `tick`, and `documentComplete` becomes the only place that starts it. `RecordBrowsing` then only connects the view's `documentComplete` straight to `Housekeeping::documentComplete`. I could have kept the timer inside `Housekeeping` and dropped the window's timer, but the window's parts already supply Timer4, and its name and interval belong with the window. So `kTickMs`, the `setObjectName` call and the `timer()` accessor all go. Because a reference member needs a timer that exists, `m_housekeeping` becomes a `std::unique_ptr` and is only created when `m_parts.housekeepingTimer` is non-null. Without a timer there is no housekeeping, which matches the old code: nothing ticked in that case either. Without a document view the object exists but never starts, which also matches. The header comment has to say the tick runs on the borrowed timer, the window's 300 ms Timer4.

The existing tests construct `Housekeeping(host)` and inspect `timer()`. They need to make their own `QTimer`, pass it in, and check its state directly. They should confirm it is inactive before `documentComplete`, active after two calls, and that a real timeout runs the tick. The interval is now the caller's job, so the test sets 300 itself.

For `nodeClicked`, the current code reads the view's expanded state, flips it on both the view and `m_parts.catalogue`, and then calls `m_opener->openNode`. I am moving the toggle-and-open decision into a free `nodeClick(catalogue, node, opener)` that works on the model and the opener only, so it can be tested without a `QTreeView`. Before the call I copy the view's current expansion into the catalogue, because the user may have unfolded the row with its own arrow and the model has to start from what is on show. Afterwards the view follows the model's `expanded` flag. This makes the model the single source of truth even if the opener or the new function changes expansion, which probably matters. The reading-timer stop and the post-open `syncSession` and highlight handling stay as they are, gated on whether the node was opened. A test for `nodeClick` should pin down the toggle on a collapsed node and on an expanded node, and the returned "opened" value.

Last, the comments in `treeMouseDown` and `showNote` currently promise a keyword index and a notes panel. I am rewording them to say there are no keyword labels to clear and that the record's note is not read.